Pointing the agent's profile option at something that is not a plain file misbehaves. A FIFO makes the agent block waiting for data, /dev/zero yields endless bytes with no line break, and a read error partway through is silently treated as the end of the file. Profile lines with an embedded NUL byte also get through, and DB2 would later receive truncated names or values. The agent should refuse non-regular profiles with a clear message that names the file. It should report read failures, and reject NUL-containing lines the way it rejects over-long ones, so a bad profile fails fast and never hangs.

Today `udb_profile::load` converts the path to ANSI and checks `tk_is_file_exist`. It then opens a `std::ifstream` and loops on `std::getline`. `std::getline` reads a whole line before the length check against `max_line_bytes` runs, so a source with no newline grows the string without bound. A FIFO blocks at open or read. The loop also ends the same way on EOF and on a stream error, so a failed read looks like a short profile. Nothing checks the bytes for NUL, yet names and values later go to DB2 as C strings.

I'll read through `tk_line_file` instead. Its `open` distinguishes missing from not-regular before the file is opened, and `next` takes a byte cap, reporting line, too_long, end or failed. Patching the ifstream loop would not fix the root problem, because getline has no bound and a FIFO still blocks. I pass `max_line_bytes + 1` so a CR before LF doesn't push an exactly-4095-byte line over. I strip that CR only when the result is a full line, then re-check the length. Not-regular gets its own message with the quoted path. Missing files and folders keep the existing "does not exist" text, and the header comment needs updating to say that. Read failure throws `tk_exception_ex` with `error_number()`. A NUL anywhere in the raw line throws with the line number. The `<fstream>` include goes away.

Tests should run the agent with a timeout. They should cover a FIFO profile and `/dev/zero` with the exact "is not a regular file" message, an unreadable profile, a 4095-byte line with CRLF accepted and a longer one rejected, and a NUL line rejected. None of these may time out.